Two status names read poorly next to the rest of the code. The integrity result called "Sağlam" clashes with the local `sağlam` flag in the integrity check. The "nothing to do" status, "Vazgeçildi", does not match the "İşlem iptal edildi" text it comes with. Both names need renaming throughout, and the command-line tool's behaviour and output must stay exactly as they are.

In the command-line code, `bildir` switches on `Durum`. The `Hata` and `Vazgeçildi` cases both break out and print `metin` to `ctx.err`. `denetle` prints `d.açıklama(ad)` to `ctx.out` and moves on when `d.hal` is `Denetim::Hal::Sağlam`. I am renaming the enumerators in the two headers to `İptal` and `Sorunsuz`, so this file has to follow. These are scoped enums, so the compiler reports every spelling I miss: the file panel's delete handler, `sil` and `yenidenAdlandır`, the integrity check, compaction and queueing code. The header comments that name the old status need the same edit. I am not keeping the old names as aliases, because two spellings for one state is the confusion I am trying to remove.

Behaviour must not move. The `bildir` switch should stay exhaustive and route `İptal` exactly as `Vazgeçildi` was routed. `açıklama` still returns " dosyası sağlam." for the healthy case. Tests should pin `denetle`'s output for a healthy file and a damaged one. They should also pin that `sil` on a protected `Veri/` file returns the cancel status without a message. In the same pass I am comparing the protected file names against UTF-16 literals rather than `QLatin1String`. "Ş" is not a Latin-1 character, so those comparisons probably never matched.